Moving a patcher window to an extreme or non-finite position (huge values, infinity, NaN) gets stored as is in its saved rectangle. That rectangle then cannot be written back into the window's creation text sensibly. A window move should always leave a reachable, representable position.

Right now window_move takes x and y as given and writes them straight into defrect through set_rect_attr, keeping the current width and height. Nothing checks them, so a NaN, an infinity or a coordinate far off any screen ends up in defrect. Since the saved rectangle is what feeds the window's creation text, that value probably can't round-trip cleanly. The cause is the missing check at the point of entry. I'll fix it where the position enters rather than in set_rect_attr, because resize and other defrect paths may want different rules and I don't want to change them blindly.

I'll clamp each coordinate to ±32768, which is well beyond any real screen. Non-finite values become 0 instead of being clamped, since clamping NaN gives nothing meaningful. That means pulling in cmath for std::isfinite. Width and height are left as they are. Tests should cover NaN and ±infinity giving 0, large values landing on the bound, and ordinary coordinates passing through unchanged.